The scene transition tests carry more separate cases than they need. The missing-background check and the held-up-loop check each set up a fresh scene only to repeat what a neighbouring test has just prepared, and the file's opening comment lists every topic in detail and has to be edited whenever a case moves. I want these checks folded into the tests that already build the same state, and the header cut down to what the file verifies. Coverage and every expected value must stay the same, so the suite is shorter to read without testing less.

Two tests in this file do little beyond rebuilding state that a neighbouring test already has. MissingBackgroundIsReportedWithItsScriptLineAndChangesNothing calls place(0, ""), sets g.interp.cur_line to 42, and checks four things. Placing background 13 with "VB" returns kNothingToShow. The present count does not move. The dialog log names "83.dat" and "51.dat line 42". The main picture still shows old_px. ALoopHeldUpByAnEventCarriesOnAtItsOwnPace also starts from place(0, ""), schedules a two-second sleep 100 ms ahead, runs an "HC" transition, and expects 43 presents and an elapsed time of 2150 + 2000 ms, with at most 1 ms of slack. The same kind of folding is happening in the sprite, message and interpreter tests, so this file should follow suit.

The missing-background check belongs at the end of the gallery test. That test has already placed several backgrounds and checked that the window is cleared, and "a change that changes nothing" reads naturally as the last step of a sequence of changes. The one expectation that has to change is what the screen still shows. In the gallery test the last placed picture is built from new_px, so the unchanged screen is new_px, not old_px. The test still verifies that nothing changed; only the reference picture is different. The present_count snapshot must be taken right before the failing place, after all the earlier presents, or the comparison means nothing. The test name should then cover both halves, something like GalleryMarksAClearedWindowAndAMissingBackgroundThatChangesNothing.

The held-up loop fits after the slow-presents test, since both are about pacing on the virtual clock. That test already runs a transition with a slow present hook and checks that the last frame shows new_px. I can then schedule the sleep at hl.now() + 100, reset the counter, install a plain counting on_present, switch Trans_Code to "HC", and measure from a fresh start time. I'll call it t1 so it doesn't look like a reuse of the first timing. The counting hook has to replace the slow one, or the earlier slow present would distort the elapsed time. The scheduled event is relative to the current clock, so the earlier transition advancing the clock does not matter. The expected 43 presents and the 2150 + 2000 window stay exactly as before. Pic_Back still holds new_px from the first half, which should not affect the number of steps or the timing, though I should confirm the "HC" effect does not depend on what is on screen.

I could instead have introduced a shared helper that builds the place(0, "") state, but that leaves the same number of tests and adds indirection. Folding the checks in removes the duplicate setup and keeps each expectation next to the state it depends on. The cost is that a failure in the first half hides the second. That is acceptable because both halves test the same mechanism.

The header comment currently enumerates the wall strip, gallery marks, sprites, mask sheet, missing background and pacing details. Now that the missing-background and held-up-loop cases no longer have tests of their own, that list is out of date. I'll reduce it to the one idea that holds across the file: every transition is checked frame by frame against pixels computed from the effect's geometry.

Each test then has to pin down the same things as before. A missing background reports the file and the script line, presents nothing, and leaves the screen as it was. A loop held up by an event neither rushes nor drops steps: exactly 43 presents, and an elapsed time equal to the transition's own length plus the stall.